The literal reference for methane properties used by our tests now falls short of what the tests need. Each property has its own function that recomputes the Helmholtz sums on every call. There is no way to apply a property's textbook formula to derivatives supplied from elsewhere, and no way to loop over all properties by name. The residual cancellation scale adds up term magnitudes, which overstates it, and the ideal part has no scale at all. I want one uniform, table-driven reference that can take any set of derivatives, with honest cancellation scales for both parts.

Today the literal helper gives residualSums, which returns each of the six residual sums together with a "magnitude": the sum of the absolute values of the products that make up that derivative. It also gives residual and ideal selectors, plus eleven separate property functions (pressure, fugacity, helmholtz and so on). Each of those calls residual() or ideal() at least once per quantity it needs, and every one of those residual() calls re-runs the whole residual loop. Only the literal sums can feed those formulas. A test can therefore compare a core property against the reference, but it cannot ask whether a mismatch comes from the derivatives or from the formula. The core now hands out derivatives in scaled form (δ·φ_δ, τ²·φ_ττ and so on). That makes it more useful to plug derivatives from one side into the formulas of the other, and that needs a formula entry point that takes its derivatives as an argument.

The tolerance scale is the other problem. Summing magnitudes across every product of every term gives a scale that grows with the number of terms even when no single product is large. The error of a floating-point sum that is near zero through cancellation is driven by the largest product in it. So I am switching to the maximum absolute product, computed by a small largestOf helper, and the field is renamed from magnitude to largest. The add lambda takes the running max instead of adding. For each derivative it passes exactly the products that appear in its expanded formula, including the factor of 2 on the cross terms. The ideal part gets the same treatment through idealSums. Its value array holds φ0, φ0_τ and φ0_ττ. Its largest array starts from the logarithmic and polynomial terms and then folds in each Einstein term. With both parts scaled the same way, a test can bound either one.

For properties I add a Property enum, a kProperties array and name() for labelling, so a test can iterate over all eleven. There is an Inputs struct holding the three ideal and six residual derivatives, and inputsAt, which evaluates each set of sums once. Then property(p, T, V, P, in) applies the textbook formula with the A and B combinations and cv computed locally. The four-argument overload just calls it with inputsAt. I prefer this to keeping eleven functions with derivative-taking twins, because one switch keeps the formulas in a single place.

Edge cases need care. Outside T > 0 and V > 0 the old fugacity left its exponent at 0 and returned P·exp(0), which is P, and every other property returned 0. The new guard returns P for fugacity and 0 otherwise, so behaviour is unchanged. The fugacity guards stay the same: the 1 + δ·φr_δ > −1 check and the |l| < 227 bound. Sound still returns 0 when w² is not positive. ideal() now rejects a selector outside 0–2 before it indexes the array. For a valid selector it still returns 0 outside the domain, because idealSums returns zeroed sums there. The same holds for residualSums.

The header has to declare IdealSums, Inputs, the enum and both property overloads. The old per-property declarations go away. Any test that calls pressure(), cv() and the rest, or reads .magnitude, needs to move to the new names. I still need to find those callers. Note that fugacity's argument order changes: P now comes after V.

Tests should pin down a few things. Each literal property from the literal sums should match the core function within a tolerance built from the largest scales. Feeding core-derived derivatives, unscaled, into property() should reproduce the core's values. Out-of-domain inputs should give 0, or P for fugacity. Every entry in kProperties should have a name other than "?".